The benchmarks BM_StepBack and BM_RecordPeak each work out the side of the square recorded build on their own: 500, or the generator's maxSide when that is smaller. The two copies can drift apart, and the reason for the cap is only written beside one of them. Both should share one definition, with the reason stated once.

Right now BM_StepBack computes std::min(500, generator->maxSide), and a comment beside it says recorded builds go up to 500 x 500 while the row builder stops short of that. BM_RecordPeak repeats the same expression with no comment. If someone changes the recorded size in one place, step-back timings and record-peak heap figures would quietly be measured at different sides. That would make the two sets of numbers hard to compare.

I'll pull the expression into a small helper taking a const registry::Generator&. It will hold the comment explaining the 500 cap and the row builder's smaller maximum, and both benchmarks will call it with *generator. A plain named constant wouldn't do, because the result depends on each generator's maxSide. Behaviour shouldn't change: generators whose maxSide is below 500 still get their own maximum, and the rest get 500. The comment above BM_StepBack already says "500 x 500 … or as large as the generator builds", so it stays as it is. A check worth keeping is that both benchmarks report the same side as before, with the row builder still capped at its own maximum.